Two problems in the data source attribute code. First, the key lookup by name relies on every name in the write-order lists being present in the key table. A typo or a renamed key is only caught at run time, as undefined behaviour. It should fail the build instead. Second, setting a wide attribute from a null UTF-8 value crashes. It should simply leave the attribute empty.

Today key_by_name walks key_table with strcmp and falls into __builtin_unreachable when nothing matches. The comment says the order lists only hold table keys, but nothing enforces that. If someone edits kvpair_order or section_order, or renames an entry in key_table, the program hits undefined behaviour on write. I want the compiler to prove the invariant. strcmp is not usable in constant expressions, so I need a small constexpr string comparison. I also need a constexpr lookup that returns a pointer, with nullptr for a miss. A template over the array size can then check each list in a static_assert. OPTION_KEY appears in the lists but is not a table key, so the check skips it. This assumes key_table and both order arrays are constexpr-usable, which I still need to confirm. Once the assert holds, key_by_name can just dereference the lookup.

In ds_setattr_from_utf8, the old buffer is freed, but *attr keeps the dangling pointer, and strlen is called on val8 even when it is null. I reset *attr to nullptr right after the free and return 0 for a null input. A failed allocation later leaves *attr null anyway, since the result of nv_malloc is stored there. A test should pass null and check for a zero return and a null attribute.